When one alarm step is taken, such as an acknowledgement, a closing, a reopening, a restore or a note, the console cannot bring an alarm row it already holds in memory up to date. Today that needs a fresh read from the database. We want to apply the same step to the in-memory row, under the same conditions the table's statements enforce, and to know whether the row actually changed. The alarm window's list and detail can then follow steps at once and stay consistent with the stored alarm.

This file already has `rechazo`, which decides whether a step is refused, and `tomar_accion`, which carries the step to the database through the alarm-cycle code. I have nothing that mirrors `aplicar_accion` on a `FilaAlarma` held in memory. The window now has age and resolution columns and shows steps with their operator, so it needs to update a row locally. I'll add `aplicar_en_fila`, returning true only when the row changed, so a caller can tell a no-op from a real change.

The conditions must match the SQL exactly, or memory and table will drift apart. Reconocer needs a matching clave and an empty `reconocida`. It fills in the moment, puesto and operador and sets the state to Reconocida. Cerrar acknowledges first. If the alarm is already closed it reports only whether that acknowledgement happened. Otherwise it records the close fields and the resolucion. Reabrir is allowed only when the row is closed and `cerrada` equals `cierreVisto`, so a stale reopen does nothing. It returns the state to Reconocida and clears the close fields. Restaurar does not match on clave. It matches on abonado, particion and zona, requires `recibida` not later than the action's moment, and skips rows already restored or closed. A Nota touches no row, and the final return false covers any other type.

One edge case matters: closing an already-closed alarm that was never acknowledged should still report a change. Tests should cover each refusal path, the stale reopen, restore with a later `recibida`, a restore on a closed row, and the note returning false.